The test helper that types text into widgets sends each UTF-16 code unit as its own key event. Characters beyond the Basic Multilingual Plane, such as emoji or rare CJK, therefore arrive as two broken halves. Tests typing such text should deliver each one as a single, whole keystroke, as a real keyboard would.

The `type` helper walks the QString one QChar at a time. It finds the current focus widget, or falls back to `w`. ASCII goes through `QTest::keyClick`. Anything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and `QString(c)` as the text. A character above U+FFFF is stored as a high surrogate followed by a low one, so it becomes two key events, each carrying a lone surrogate. A line edit may reject those halves or store them mangled, and tests that check the typed name round-trips cannot use such characters.

I'll switch to an index loop so I can look ahead. When the current unit is a high surrogate and the next is a low one, I send both as the text of one event and skip the partner. A lone or unpaired surrogate still goes alone, as before. Focus is still read per key. A test should type a string mixing ASCII, Latin-1 and an astral character, then compare the widget's text exactly.